When an apply reaches the mouse only partly, or not at all, the settings-last-applied file is still written with the whole working store, as if the mouse had taken everything. On the next start, or when the mouse returns, the mouse no longer matches that file. So the change the mouse never took looks like a change made somewhere else, and the user's unapplied work can be lost or overridden. The settings last applied should hold only what the mouse actually took. Everything the mouse did not take should stay pending and still be there next time.

Today `SaveAllFiles(bool mouseTookAll)` always calls `SaveAllProfilesFile(store_, ...)` on the applied path. The flag only decides whether the pending changes are dropped or saved. After a failed apply, the applied file claims values the mouse does not hold. A later `LoadFromMouse` compares the mouse against that file and reports profiles as changed elsewhere, when the real difference is our own unapplied edit. Keeping the store pending is not enough while the baseline is wrong.

I'll pass the failed `ProfileSet` itself instead of a bool. When it is empty, the behaviour stays as it is: write the whole store and drop the pending changes. When it is not empty, only the profiles the mouse took go into the applied file, via a small `Taken` helper that inverts the failed set. The write goes through `UpdateFile`, which I expect updates those profiles in a file that already exists and starts none. If nothing was ever applied, no applied file appears from a failed apply. The store is saved as pending in both partial cases. `Apply` and `ResetAll` both feed `failed` through. I'll rename the local list to `notWritten` so it doesn't clash with the parameter.

The tests need to pin down three cases:
- With the mouse gone and nothing applied before, apply leaves no `AllProfile` but does write `PendingChanges`.
- After an unplugged apply and a replug, `LoadFromMouse` reports nothing changed and the store shows the mouse's value. The pending file still holds the edit (250).
- In a partial failure after an earlier full apply, the applied file keeps the failed profile's old value and takes the others, while the pending file has the new value.

The hot-plug and main-dispatch tests need to expect this too. They should apply once first, so that there is a baseline file.